In the caption panel, the text angle and text arc fields are plain line edits. They take any keystroke and do not respond to the Ctrl-with-mouse adjustment that the program's other whole-number fields offer. They should act like those fields, so that typing and adjusting values stays consistent across the program.

Right now TCaptionPanel::Connect connects E3TextAngle and E3TextArc only through QLineEdit::textChanged, which calls CE3TextAngleChange and CE3TextArcChange. Nothing filters the keys, so letters or other junk can land in a field that should hold a whole number. There is also none of the Ctrl-plus-mouse stepping that the rest of the program's whole-number fields give. The program already has a shared helper for this in the widgets' value_edit header, MakeValueEdit. Hand-rolling a validator and a wheel handler here would drift from the other fields, so I use the shared helper. I include its header and pass it each field together with the same change handler, wrapped in run, so that a value changed by the mouse goes through the same path as a typed one.

I keep the existing textChanged connections. I'm not certain whether MakeValueEdit already emits textChanged when it sets a value. If it does, the handler may run twice for one step, and I still need to check that. A test should pin down three things: non-digit keys are rejected in both fields, Ctrl with the mouse changes the value, and the angle or arc change handler then runs.